The fake generator that finds a sixteen-note loop right away exists only as a lambda inside the test helper's `prints` operation. Benchmarks and other test code need that same instant, seed-following generator. It should live in the shared test support so everyone uses one definition instead of copying it.

Right now the helper program's `prints` operation passes a lambda to `attachGenerator`. The lambda seeds an `Rng` from the request, writes sixteen notes 480 ticks apart, each 240 long, with pitch 36 plus `rng.below(60)` and velocity 100. It sets the count to sixteen and computes the exact and shape hashes through `similarity`. Finally it copies the seed and marks the result ok. Anything else that wants a generator which finishes at once, such as benchmarks, would have to copy all of that. The shared test-prints support already provides `denseTestPrint` and `denseTestArrangement` to several targets, so a free function `instantLoop` with the generator's signature fits there. The helper then hands it over by name.

Moving it is not just pasting the body. The support header needs the includes for the request, result, similarity context and duplicate ledger types. The source file needs `Similarity.h`. The helper can drop that include and pull in `TestPrints.h` instead, and its link setup probably needs checking so it builds against the support source. The fingerprints have to keep coming from the engine's own hash functions, so duplicate checks see real values. A test should confirm that the same seed gives the same notes and hashes, and that the result is ok with a count of sixteen.